The command line gives no way to set up the web view. A headless service has to be able to say whether and where the view listens (an address and port, or off). It also has to be able to give its own PEM certificate and key, and to set the view's password. Today those choices cannot be stored without opening the GUI, and a service file should not need the GUI. A mistyped value should still fail with exit code 2 before anything starts.

Right now the CommandLine class knows StoreSettings, TrustCertificate, Timelapse, Help, Version and Fail. Its parsed result holds optional switches such as autoSave, keepDays and minFree. storesSomething() tells whether any of them was given, so that they get stored like --autosave. Settings now has a WebView struct with parseWebView, and it can store a certificate path, a key path and a password hash. So --web and the certificate pair can be further optional fields alongside the other stored switches. They fold into storesSomething(), and StoredSwitches picks them up for --record. Checking only webCertificate there is enough as long as the parser makes sure --web-cert and --web-key always come together. That pairing still needs a check where parsing ends.

The password is different. It is not a value given on the command line: it is asked twice on a terminal, or read from standard input. So it becomes its own action, SetWebPassword, next to Timelapse. The header comment and the usage text need updating. Tests should pin down several things. "--web off", a bare port, and an address with port should each parse. Port 0, a host name, and an IPv6 address without brackets should each be refused. --web-cert given without --web-key should fail. storesSomething() should turn true when only --web is given.